When the settings file cannot be read whole, the advice on how to mend it is assembled in the program's start-up prompt, apart from the code that reads the file and knows what went wrong. The owner command is typed out there again by hand. The mend reads badly when the same setting stands on more than one line of [General], because that case is not reported as a fault at all. The reading of the file should say itself how to mend what it could not take, and state the owner command once, so that every caller gives the same advice.

Today ProgramStart.cpp builds the mend in linesMend. It reads loadFaultKeys, loadFaultLines and loadFaultElsewhere. Where a sign-in key was lost it puts the owner command first, and it adds "vemo-settings --set KEY=..." for each other key. The prompt also writes its own literal owner command, which it hands to linesMend. The not-text case gets its own "To mend it, …" sentence. So the advice lives outside the reader, which alone knows the lines, the headers and the faults. The fault bookkeeping (the Fault struct, lastFault, listed, told) also sits in the settings file beside the parsing. The fault logic is moving into a file of its own, SettingsFault, which needs only detail::programKeys and detail::builtIn from the settings side.

I could keep patching linesMend, but each new kind of fault would then need the start-up code to learn about it again. I'd rather expose two functions in the header. loadFaultMend(signInMend) returns the edit, or the command that sets a setting anew on its very line. After that it appends signInMend, unless the owner command has already been given. ownerCommand() returns the one owner command, so the prompt and the mend cannot drift apart. The prompt's not-text branch then calls loadFaultMend() too.

While I'm here, the header comment of loadFault needs updating. A header typed wrong now means other text before its "[", since blanks now cover invisible Unicode characters as well. Settings held on more than one line of [General] now count as a fault too. The long explanation of connectionFault should point to SettingsFault.cpp rather than repeat rules that live there. loadFaultMend returns empty where the file was read whole, and also where it could not be read at all: a folder or permission problem stays the caller's to mend.

Tests should pin down several things. A duplicated [General] key should be named in loadFault. The owner command should appear only once when a credential line is lost and signInMend is also given. A file that is not text should get a mend through loadFaultMend. An unreadable file should get an empty mend. A quoted empty ConnectionString should count as naming no database.